When a batch's worker process is killed outright, for example by the out-of-memory killer while writing a picture, its temporary file stays on disk, because nothing in a dead worker runs cleanup. The batch needs to learn each temporary file's path as soon as the file exists, so it can remove the file itself.

Right now TemporaryFile's constructor creates the file under a random name, closes the descriptor, stores the name in path_ and records it in the registry that remove_temporary_files reads from a signal handler. That covers signals a handler can catch. It cannot cover SIGKILL, because the process gets no chance to act. The only party that outlives the worker is the parent batch, so the path has to leave the process the moment the file exists, before anything is written to it. I will keep the temporary-file code unaware of batches by letting the program register a plain function pointer, stored in a file-local `told` that starts out null. The constructor calls it right after path_ is set. A function pointer keeps the hook cheap and dependency-free, and if nothing is registered, behaviour stays as it is today.

In the worker, the callback sends a kTemporary record carrying the path. The batch side still has to handle that record and remove the file when the worker dies, and that part probably needs a look. For a test, an environment variable names the input picture, and the worker raises SIGKILL once that picture's temporary file exists. The test should pin down that no temporary file is left behind afterward.